When a message is posted today, it is handed straight to the alarm server's command buffer through the exchange thread. If that line is busy for too long the post is refused, and once a message is taken the sender gets no handle on it. We want an optional outbox, configured in an [Outbox] section. With it, a message is answered as soon as it is safely on disk, and the answer carries an id and the message's current state. GET /messages/ID then reports that message's progress. A full outbox and a failed disk write are each refused with their own clear reason.

Today Submit checks a post and then queues the hand-over on the exchange thread. A ticket is parked in the connection table with AwaitHandOver. If the ticket is not started within kHandOverWaitMs, the post is answered kBusy. When the exchange finishes, the reply runs on the main side. There it logs "Could not pass …" once a minute per sender when nothing was handed over, checks that the connection still waits, and answers. So a sender either gets a direct hand-over or a refusal. Nothing survives a busy exchange, and there is no id to follow up on.

With an outbox set through SetOutbox, I want a post that passes every check to go into the outbox instead. Posts that are not passable, or too long, are still refused exactly as now, with kUnpassable or kTooLong and the usual not-passed log line. I route this in Submit right before the exchange path, so all the earlier checks stay as they are. The not-passed logging is needed in both paths, and the outbox path must say why. So I pull it into LogNotPassed, which takes a suffix. The exchange path passes an empty suffix; the outbox path passes ": the outbox is full" or ": the outbox could not be written".

AcceptIntoOutbox still parks the connection with AwaitHandOver, but with no ticket and no busy answer. Once a message is on disk it belongs to the outbox, so the wait must never be called off. I need to check that AwaitHandOver and CallOff cope with a null ticket, and with what happens when kHandOverWaitMs runs out. Outbox::Accept calls back from its own thread, so I bounce the result through ExchangeWorker::Reply before touching the table or the log. There, a success logs "Received …", and kFull or any other refusal maps to kOutboxFull or kNotKept. If the connection has gone, the message stays accepted and logged, and I only skip the answer. The id travels in a copy of the Post as messageId.

Answer adds ", "id": …, "state": …" to the JSON body, and messageId and state to the page, whenever messageId is nonzero. StateNow reads the live status. I default it to queued when the outbox does not know the id, since a message just accepted should never read as missing. I still need to check which id the outbox reports on a refusal. I also need to check that the page template shows the two new fields.

For GET /messages/ID, I strip any query string and require a GET and the prefix. I accept only 1 to 19 decimal digits, so stoull cannot overflow or throw on empty input. Anything else, or an unknown id, gets a 404 JSON "no message of this id is known"; a known id gets MessageJson with 200. The method returns false for any other request, so the router still has to call it only when an outbox is set.

Elsewhere, RefusalReasonOf needs the two new outcomes mapped to the new metric reasons, and NotSentReason needs their texts. The header gets the new members and declarations, the Post struct gets messageId, and the profile check learns [Outbox]. Tests should pin down several things. An accepted post answers with its id and state. A full outbox and a failed write each give their own reason and log line. Unpassable and too-long posts never reach the outbox. The query rejects non-digits, 20 digits and an empty id, ignores "?…", and answers 404 for an unknown id.